The test that checks the File › New menu only lists the entries that are visible. An entry that should be hidden is simply missing from the list, so nobody can tell whether it was hidden or never created. The listing should name every entry and show clearly which ones are hidden.

The `shownNewMenu` lambda walks the actions of the New submenu and skips any whose `isVisible()` is false. So for the test, a hidden action and an absent action look the same. Two faults can slip past it. An action that should exist and stay hidden might be dropped entirely. Or a separator and an item might be hidden in the wrong combination. I will keep each action in order and add a "hidden " prefix when it is not visible. Separators still show as "- " plus their object name, and other actions still show their text. This fixes both the visibility and the order of the whole menu in one list comparison. Filtering more precisely would not show what is hidden, and a separate check for hidden actions would not do that either.

The `frameNew` expectation does not change, since every entry there is visible. Other expected lists in this test probably do include hidden entries. Those need a review and must gain "hidden " lines in the right place. The comparisons should pin down that hidden entries are present and marked as hidden, not just missing.